Choosing Resume in the pause menu with Space makes the character jump as soon as play resumes. The press that picks a menu line should only pick that line and never also count as a jump once the game is running again.

Right now handleEvents hands the raw key to presses.keyDown before handleKey runs. When the pause menu consumes Space to choose Resume, handleKey returns on SDLK_UNKNOWN, but the latch still holds the press. The next frame of play reads it as a jump. The current test misses this because it leaves pause with P after tapping Space. I want it to go through the menu: Down, Up, then Space on Resume, and expect the state to be StatePlaying with zero take-offs over the watch window.

The fix is to forget only that one key in the latch when the menu takes it. Calling clear() would also drop unrelated presses, and moving keyDown after handleKey would mean dealing with its many early returns. Because bound keys stand for their actions, the latch should store the bound key on keyDown, and the forget should look up the same bound key from the typed key so the two match. The new forget method has to guard the index against SDLK_LAST.